The shared widget classes that the application's forms build on (TForm, TGradientPanel, TShapeButton, TDBMemo, TDBEdit and the others) are included from the desktop/ui headers, but the form headers still refer to them under a `platform::ui` namespace. The namespace should match where these widgets live, so that a header's include path and the names it uses agree. Every form header, starting with the message send and receive dialogs, should refer to the widgets by the matching namespace. No form's behaviour, layout or members should change.

This header declares TMsgSendDlg and TMsgRecvDlg. Both derive from `platform::ui::TForm`, and their members point to `platform::ui` widgets: TGradientPanel, TDBMemo, TDBEdit and TShapeButton. At the top, the header forward-declares TDBEdit, TDBMemo, TGradientPanel and TShapeButton inside `namespace platform::ui`. The other form headers use the same pattern: TCIForm, TFixerForm, TOTPForm, TMainForm and TAboutForm. In TFixerForm, for example, the include for Form.h already comes from desktop/ui, while the code still says `platform::ui`. The namespace and the directory disagree, and that is the thing to fix.

The widget library probably moves to `desktop::ui` in its own headers. Once it does, every forward declaration and every qualified use here must move too. If they don't, the forward declarations create separate, unrelated `platform::ui` types, and using the pointers against the real classes fails to compile. I could add a namespace alias or a using-declaration to bridge the old name. I prefer a plain rename in each header, because an alias would keep the misleading name alive and hide the mismatch. Member names, the Q_OBJECT macros, the `mavrel` namespace and the constructors taking `TMainForm&` all stay as they are.

The rename also covers the closing-brace comments and multi-pointer declarations such as `*AcceptBtn, *CloseBtn`. It covers value members too, like TAboutForm's `shadow_`, which is a `TShadow` and so needs the full type. The .cpp files that qualify widget types, and any code that still names `platform::ui`, still need a look. A leftover qualified name or forward declaration in one of them would probably either fail to compile or quietly declare a stray type. Behaviour does not change, so the check is a clean build of every form. A search for `platform::ui` should also return nothing. The existing dialog tests should pass unchanged.